Location, camera and photo-library authorization each keep their own private code for reading and writing the little one-word setting files in the config directory. That code is the same trimming, lower-casing, read-the-file and write-then-rename routine, copied three times with small differences. For example, one copy ignores failures when clearing a setting and another accepts underscores. I want location authorization to use the same shared setting-file handling as the other two. All three should then read, normalise, write and clear these files the same way, and a fix in one place should reach all of them.

Today the location authorization code carries four private helpers. `trimmedLower` strips surrounding whitespace and lower-cases. `environment` reads a variable with `getenv`, treats an unset or empty value as absent, and normalises it. `settingFile` opens a named file under `paths::configDirectory()` and normalises its whole contents. `writeSettingFile` ensures the folder exists, writes the word and a newline to a `.new` sibling, then renames it over the target and reports "cannot write …" or "cannot replace …" on failure. Separately, `set` removes the authorization file with `fs::remove` for `NotDetermined` and passes only `ec.message()` back as the error.

The capture and photo-library code each hold another copy of the same routine, and the copies have drifted. Capture's clear path swallows removal errors and always returns true. The library's normaliser also maps '_' to '-', and it reads through the image file helpers with a size cap. Those other callers are moving onto the shared helpers in `platform/paths/SettingFile.h`: `settingWord`, `environmentSettingWord`, `readSettingWord`, `writeSettingWord` and `removeSetting`. Location should move with them, so the local copies and their `<algorithm>`, `<cctype>`, `<cstdlib>` and `<fstream>` includes can go.

The helpers take a full path rather than a bare name. So I keep a tiny `settingPath(name)` that joins the config directory and the file name and returns a string. That is simpler than making the shared code know about the config directory, which the library caller does not use because it passes its own folder. `parse` calls `settingWord` in place of `trimmedLower`. `current` and `servicesEnabled` read the environment and file through `environmentSettingWord` and `readSettingWord`. `set` picks between `removeSetting` and `writeSettingWord`, and `setServicesEnabled` writes "on" or "off". In both setters `notifyObservers` still runs whether or not the write succeeds. The complaint texts, the precedence of environment over file, and the once-only logging of a bad setting stay as they are.

A few edge cases need checking against the shared helpers rather than assuming. An empty environment variable must still count as unset, or `HALIDEX_LOCATION_SERVICES=` would suddenly mean something. If `settingWord` carries the library's '_'-to-'-' mapping, location would start accepting spellings such as "when_in_use". That is harmless but new, and worth knowing. Clearing an authorization that was never written must still return true. Whether `removeSetting` treats a missing file as success, and what wording its error uses, still needs a look. The error text callers see for a failed write may change from the local wording to whatever the shared helper produces. A file holding only whitespace would normalise to an empty word and fail `parse`, as today.

Nothing else in this file's interface changes. `word`, `parse`, `current`, `servicesEnabled`, `set` and `setServicesEnabled` keep their signatures, so callers should be untouched. The build has to link against wherever the shared helpers live, which is probably the same paths library already used here.

Tests should pin down several things. `parse` accepts padded, mixed-case input such as " Always\n". The environment variable overrides the file, and an empty value is ignored. `set` followed by `current` round-trips every status. Setting `NotDetermined` removes the file and reports success even when no file existed. `servicesEnabled` reads each of "off", "0", "false", "disabled" and "no" as disabled and anything else as enabled. Observers are notified after every `set` and `setServicesEnabled`, including when the write fails.